The rate-aware allocator is slower than it needs to be. Each time it applies an upgrade and looks for that band's next one, it measures the band's current error again from the payload. It also recomputes the log of the band's weight and the log of the bit cost for every candidate it prices. On top of that, evaluating a 24-sample span upgrade quantises the samples once to get the error and again to get the codes. Please remove this repeated work. The allocator's decisions and the payload it writes must stay exactly the same, down to the last bit of every priority.

Today `refresh` calls `long_candidate` or `short_candidate`, and each of them starts by computing `current`. For the long span that is `current_long_mse` on the payload's ABITS, TMODE and scales. For the short span it is `quantization_mse` with `make_quantizer_choice`. This happens again after every applied upgrade, even though the allocator already knew that error when it priced the upgrade. `rate_aware_priority` then takes `log2(weight)` and `log2(added_bits)` afresh each time. Yet a band's weight is fixed for the frame, and bit costs are small integers that keep recurring. `evaluate_span24_upgrade` makes its own separate passes: `span24_split_quantizers` computes the MSE per TMODE, and `quantize_span24_subsubframes` walks the samples again to produce the codes.

My plan is to cache the current error in each `BandSlot`. The first time a candidate is built, the slot measures the error from the payload. After `apply`, the slot takes the error of the upgrade it just applied. The trap is which error to store. For a TMODE split, `u.mse` combines the parts' means, so it can differ in the last bits from what `current_long_mse` would measure after the upgrade. Storing `u.mse` would therefore shift later priorities. Instead, the upgrade needs to carry the error as a decoder rebuilds the span: squared differences summed in sample order, divided by 24. The new single-pass `code_span24_split` in the span code yields exactly that as `coded_mse`, along with the codes. `evaluate_span24_upgrade` can move onto it and drop the second quantisation pass. `UpgradeCandidate` and `SpanUpgrade` both gain `coded_mse`. For the short span the candidate's `mse` is already `quantization_mse` of the new choice, so I pass that through. I should still confirm it matches what `make_quantizer_choice(next, scale)` would rebuild.

For the logs, I factor the priority formula into a template that takes the two logs as callables. `rate_aware_priority` keeps its signature and computes them directly. The allocator's wrapper memoises `log2(weight)` per slot and `log2(added_bits)` in a 512-entry table that uses NaN as its "not yet" mark. Costs of 512 bits or more fall back to computing the log directly. The logs are requested lazily, only on the branches that use them, and only after the `weight > 0` checks. That keeps family 2, which never touches the weight, from taking `log2` of a zero or negative weight. Because the values come from the same `tq::dm::log2` calls, every priority stays bit-identical.

I considered precomputing the weight logs for all slots up front. Lazy evaluation is simpler, though, and avoids logs of weights that are never used. Caching the error in the heap entry instead of the slot would not survive `refresh`, so the slot is the right place for it.

As a side effect, the candidate builders lose `const` because they now fill the slot caches. `current_known` starts false and is always set before an upgrade is applied, because the candidate that gets applied has already been priced. That means writing `current` directly after `apply` is consistent.

Tests should pin down several things. The allocator should produce the same payload as before for every priority family, including TMODE-split bands that are upgraded more than once. The codes from `evaluate_span24_upgrade` should equal `quantize_span24_subsubframes` for the chosen quantisers. `coded_mse` should equal `current_long_mse` measured on the upgraded band. `rate_aware_priority` should return the same values as before, including the zero-weight and large-bit-count paths.